The session and model code still carries names that are unclear to most readers: the model's counts-per-revolution field is `Enkoder_CPR`, the session's polling timer is reached through `TimerBeriEnkoder()` and typed `FormTimer`, and a free helper is spelled `Delay`. These read as leftovers, not as descriptions. Anyone working on the session runner, benchmarks or window tests has to keep translating them. The wanted outcome is that the session, model, timer and pause helper carry clear, consistent English names in camelCase style, and that all tests and benchmarks keep passing with behaviour unchanged.

Today the runner tests talk to the session through the old vocabulary. One test checks that after fifty queued commands the model's `Enkoder_CPR` is still 1. Another has a posted command pause by calling `Delay(clock, s.stopSignal(), 20000)`. The tick test hooks `FormTimer::tick` on `s.TimerBeriEnkoder()`, sets a 10 ms interval, keeps the thread busy for 300 ms, and expects at most two ticks to arrive afterwards. None of this logic is wrong. The problem is only that the identifiers describe nothing to a reader.

The rename runs across the project. The model field becomes `countsPerRevolution`. The timer class becomes `IntervalTimer`, and its header file and source file move with it. The session accessor becomes `pollTimer()`. The pause helper becomes lowercase `delay`. Elsewhere `ComID()` becomes `serialLine()`, `InitTimerTimer()` becomes `searchPorts()`, and `BeriPozicijo()` becomes `pollStep()`. The form fixture also becomes a window fixture. I could keep the old names as deprecated aliases and shrink this change. I'd rather rename outright: aliases would leave two vocabularies in the code, and the callers are all ours. The compiler will then flag every use I miss.

In this file the edits are mechanical: the `inspect` lambda, the pause call, the connect target together with its member-pointer type, the interval and enable calls, and the final call that disables the timer. The inspect line grows long enough that the formatter will probably wrap the expected value onto its own line. I still need to check the other users: the benchmarks that set model params (`resolutionBits`, `multiturn`, `singleTurnMask`), the line-timing test, the startup test, and any `#include "session/form_timer.h"` still left.

No test should change in meaning. The fifty-command ordering check, the off-thread check, the CPR of 1, the stop ending a 20000 ms pause while skipping queued work, and the at-most-two-ticks bound all stay as they are. If these pass unchanged under the new names, that shows the rename left behaviour alone.